The Python binding sources fall over when several of them are compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names such as `make`, `enter_body`, `aenter_body`, `prompt_body`, `repr_of`, `running_of`, `handle_repr`, `stopped_for_exit` and `SelfObject`. Once two such files share a unit, these names clash or become ambiguous. Every binding file should build cleanly alongside the others. The Python-visible API of `AgentVm` must not change at all: the same constructor, methods, `_async` twins, getters, docstrings and repr.

Right now the AgentVm binding file defines a set of helpers in an anonymous namespace and registers them with `ClassDef<AgentVmHandle>` by taking their addresses as template arguments. Those helpers are `make`, `from_name_body`, `enter_body`, `aenter_body`, `exit_body`, `prompt_body`, `region_of`, `session_of` and `repr_of`. Internal linkage stops clashes between object files. It does not help when files are merged into a single translation unit, which is probably how some build configuration compiles the bindings. In that case every anonymous namespace in the unit is the same namespace.

Two kinds of failure follow. Some helpers have identical signatures in several files. `Ref enter_body(PyObject*)` appears in this file, in the keep-awake file and in the serve file, so merging them is a plain redefinition. Other helpers only overload each other. This file's `prompt_body` takes `const AgentVmHandle&` and the agent-access file's takes `SessionHandle`. That overload compiles, but `&prompt_body` used as a non-type template argument to `method_and_twin` or `function_def` becomes ambiguous. `aenter_body` is worse, because it has different return types across files over the same parameter list. The serve file also defines its own `SelfObject` struct, which would collide with the one the keep-awake file relies on.

The fix I'm choosing is to give each file's colliding helpers a prefix naming their owner. In this file that gives `make_agent_vm`, `agent_vm_from_name_body`, `agent_vm_enter_body`, `agent_vm_aenter_body`, `agent_vm_exit_body`, `agent_vm_prompt_body`, `agent_vm_region_of`, `agent_vm_session_of` and `agent_vm_repr`. I considered named per-file namespaces instead. They would need every registration site requalified and would change the file's structure for little gain. Excluding these files from the combined build would hide the problem rather than fix it. The prefixes also make it obvious at the registration call which class a helper belongs to.

The Python surface depends only on the docstring signatures passed to `method`, `getter` and the others, plus the attribute names given to `getter`. So renaming the C++ functions leaves `__enter__`, `prompt`, `from_name`, `region`, `session` and the repr exactly as they are. Helpers I judge specific enough stay as they are: `create_body`, `adopt_body`, `terminate_body`, `aexit_body`, `agents_of`, `sandbox_of` and `row_or_raise`. Whether they are actually unique across the merged unit still needs a check when the combined build is run.

The sibling files need the same treatment in the same change, or the collision just moves. In the keep-awake file the helpers get a `keep_awake_` prefix, and `seconds_or_raise` becomes `interval_or_raise`, probably to avoid another file's helper of that name. In the serve file the helpers get a `serve_` prefix and the struct becomes `ServeSelfObject`, together with its `ToPy` specialisation. In the agent-access file `prompt_body` becomes `access_prompt_body`. Every registration site in each file must be updated to the new names, including the paired `static_method`/`static_awaitable` and `method_and_twin` uses. Any other binding file using these generic names still needs a look.

For testing, the key check is that the bindings build both per file and as a single combined unit. At the Python level, a smoke test should import the module and confirm that `AgentVm` still exposes `from_name`, `from_name_async`, `prompt`, `prompt_async`, `__enter__`, `__exit__`, `__aenter__`, `__aexit__`, `region`, `session` and `sandbox`, with unchanged `__text_signature__`s. The same goes for `prompt_agent` and `prompt_agent_async` and the KeepAwake and serve handles' context-manager methods and reprs.